A positive-timeout trace called through the agent interface can fail before the engine is done, because the engine may wait out the trace's time-out twice. Also, a Receive on one thread can take a reply meant for another thread's Call. Callers should get their own replies within a limit the engine can meet, and the header comments should describe this.

Right now ReplyLimitMs gives a positive-timeout trace DefaultReplyLimitMs plus the trace's own time-out, converted to milliseconds, and saturates at the int maximum. The engine can wait twice, though: once more with the trigger that fires at once. A trace that uses most of its time-out on each wait therefore outlasts the limit, and Call hands back a failed reply while the engine is still working. I'll double the seconds term inside the saturating sum. I'm keeping tcNegative as NoLimit and non-finite or non-positive times as the default.

Receive in TProxy doesn't take FLock, so it can grab a reply that a concurrent Call is waiting for. I'll make it hold that lock, which means it waits while another thread's Call runs. The header comments need to say both things. They should also warn that a long upload can still outlast the limit and end with a failed reply. Tests should pin the doubled limit and check that Receive never steals a Call's reply.